The workstation packaging tool needs to predict whether a scanner will accept a package and on what basis. Today model compatibility and the device's default model are only available from a live scanner object, so the prediction cannot be made. Make them usable offline, so the workstation and the device always agree.

Today `model_compare` is an instance method of `UpgradeScanner`, yet it only walks `compatibilityGroups()` through `inGroup`. The fallback model `KT310` is a literal in the constructor's `m_type` initialiser. A workstation planner, and the refusal check that is becoming a static member, cannot use either without building a scanner, so they would end up copying the table or the string. I want one static comparison, a static accessor for the built-in model, and a flat list of every model the groups know. That way the planner can name the candidates and foretell exactly what the device decides.

I'll keep `model_compare` as a thin forwarder so existing callers stay correct, and point the constructor at the new built-in accessor. The header needs the static declarations. The flattened list keeps group order and may repeat a model that sits in more than one group, which callers should tolerate. Tests should pin four things: the forwarder and the static comparison agree on pairs inside and across groups, every group member appears in the list, a model outside all groups compares false, and a fresh scanner's `m_type` equals the built-in accessor.